After a long job's progress panel closes, keys typed next should reach the window the user was working in. Today this is unreliable, and some panels (e.g., exporting labels, checking barcodes, window-answering jobs) never try to give the keys back at all. The result is keystrokes going nowhere after Copy, Cut, Duplicate and similar jobs.

JobProgress remembers QApplication::activeWindow() in a QPointer when its panel first shows. In the destructor, after resetting the panel, it calls activateWindow() on that window if it is still visible. The other progress panels have no such step. WindowAnswering, the sequential export and the barcode check each build a QProgressDialog themselves. Once a panel has taken the keys, which is what happens without a window manager, the window stays inactive afterwards. Copying the QPointer logic into each place would spread the same fragile code around. I'd rather have one guard object in platform, KeysBackAfterPanel, that records the active window when it is built and restores it when it is destroyed.

In the classes, an optional member is emplaced right before the panel is made and reset right after the panel is reset. That order matters, because activation has to come after the dialog is gone. In the export path the guard is a local declared before the dialog, so the dialog is destroyed first. Tests should make each panel take the keys, as PanelWatch will. They should then check that activeWindow() is the main window again after cancelled Copy, Duplicate, Replicate and Cut, where a panel must actually have shown, and after a completed Cut.